Rule-list hit counters can end up on the wrong row. Edits to a list can shift positions between the moment a hit is queued and the moment it is applied, so the count lands on whatever row now stands there. An edit also wipes the row's count. Hits should follow the rule that matched, including after edits and moves. A deleted rule should get none. Counts from concurrent hits must not overwrite each other.

Today the monitor-queue consumer calls ApplyHit(entry.Index, entry.Value) on each list. The index is the row's position at lookup time. The value is an absolute count, computed in FindRuleCountingHit as the snapshot row's Hits() + 1. Two flaws follow. The position goes stale whenever the list is edited, inserted into or deleted from before the queue drains. And the absolute value overwrites the count, so two hits queued from the same snapshot collapse into one. RuleList::Update also builds a fresh RuleRow, which resets the count.

I'll give each RuleRow a stable identity that Update carries over, together with the old hit count. Hits will be queued as increments of 1 tagged with that identity, and the consumer will call AddHits(entry.Row, entry.Value). AddHits searches the snapshot by identity, so a deleted row is skipped silently. A linear scan is acceptable at this scale. Tests should pin down four things: a hit queued before an Insert above the row still lands on that row; a hit for a deleted row changes nothing; two queued hits add up to 2; and Update keeps the count.